Qt's own internal warnings currently reach the people using the program, which is noise for them. They should go only to developers. Our own notice that the Qt translation for standard windows is missing must still reach stderr. Russian number and date conventions should also apply no matter what the PC's system locale is.

Right now main builds QApplication straight away and leaves Qt's message routing and the default locale as they are. The one diagnostic of our own, the notice that the Qt translation is missing from qt_translation::folder(), goes through qWarning. I want a core helper that keeps toolkit messages for developers only, and I call it before QApplication is constructed so that warnings raised during construction are caught too. Once that handler is in place, anything sent through qWarning would be filtered the same way. So the translation notice, which is meant for whoever launches the program, has to go to stderr directly with fprintf and a trailing newline. I need to check that <cstdio> is available in this file.

The Russian conventions are set right after QApplication exists. Setting them before would risk the application re-reading the system locale when it starts. Tests should check three things: Qt-originated warnings no longer surface for ordinary users, the missing-translation text still appears on stderr with the folder path filled in, and default formatting follows Russian conventions even when the system locale is something else, for example English.